The calc and bailout commands each keep their own copy of the "--dive N is beyond the plan" check and its message. The bailout list warnings also re-parse the list separately from the planner, so they can drift apart. I want one shared source for each, with unchanged output.

Today RunCalc and RunBailout each compare dive against group.GetDiveCount(). Each writes "kvplan: --dive N: the plan has M dive(s)" to err and returns kExitUsage. The two copies are identical. Any future wording change would have to be made twice. The session already owns the error stream and the exit codes, so I'm moving the check into CKvplanSession as CheckDiveNumber(group, dive). It returns kExitOk when dive <= GetDiveCount() and otherwise writes the same text to m_err. The singular "dive" for a count of 1 stays. Lower bounds on dive are left to whatever validates the option earlier.

Alongside this, the bailout warnings in WarnAboutListItems parse the gas list separately from CBailoutPlanner::ReadGasList. I'm sharing one ReadBailoutGasList that returns the mixes and optionally the reasons items are left out. The empty-text case must not report a phantom item. Tests should pin the exact --dive message for one dive and for several, with exit code kExitUsage, in both commands. They should also pin the left-out wording for an unreadable item and for an item beyond the twelfth.